Export only works with settings that were confirmed with OK, so any edit that changes a paper block has to withdraw that confirmation. Edits that do not reach a paper block must leave it alone. The rule is not pinned down per control today. Gamma and paper type can also be changed by typing into their combo boxes, not only by choosing from the list, and those typed notifications need to count as well. Quality and colour substitution settings must not withdraw the confirmation. Otherwise export either works on stale paper settings or is blocked for no reason.

The confirmation lives in g_definitions_committed. The OK tests expect it to be 1 after OK, even when the person changed gamma, bidirectional printing and quality before pressing it. The dialog's handlers decide whether an edit clears it. I want the split to follow where the value is stored. Bidirectional printing, gamma, paper type and the matte/photo black radios feed the paper's block, so they clear it. Quality and the colour conversion controls live outside the blocks: the conversion switch, convert all to black, the substitution rows, and the screen and print colour combos. I need to check each handler against this split, and probably the handlers for the combos' edit notifications too, not only the selection ones.

Rather than one test per control, I'll write a single table. Each case has a readable name for SCOPED_TRACE, an action on the open dialog, and the value the flag should have afterwards. Before each case I set the flag to 1, and inside the dialog I read it straight after the action and before closing. Closing is a cancel path, and I don't want whatever it does to the flag to blur the result. Initialising the captured value to -1 makes a case whose action never ran fail loudly.

Typing needs care. The helper's choose and click cover list selections and buttons. For typed text I send WM_COMMAND with CBN_EDITCHANGE and CBN_EDITUPDATE directly to the dialog, with the combo's handle as lParam, so I exercise the notifications themselves rather than a keyboard simulation. I do this for gamma, paper type and quality, so the edit paths are checked on both sides of the rule. The colour controls are enabled only under certain settings. I therefore set kItemColor8Mode to 1, kItemChangeColor and kItemConvertColor[0] before running, or the clicks and choices on the first substitution row would fail. Each action's return value is checked with EXPECT_TRUE so a disabled control shows up as a failure.

Alongside this, the OK test should choose a quality and check that the choice is written (kItemColorCorrectMode 1). It should also check that unrelated items such as kItemDeviceId pass through untouched, so that leaving quality out of the withdrawal rule still persists the choice. What the test must pin down is the flag's value after each single edit: 0 for every paper-block control, including the typed notifications, and 1 for quality and every colour control.